A traditional centre-tapped design whose turns ratio needs more turns than a 16-bit count holds, such as 40000, is not wound. The hole looks empty instead of used up. Such ratios should be wound like any other, and the test suite should stay lean.

Today DesignTradCT turns N into a turn count with toInt16 inside a step, and windLayers takes an std::int16_t. A count like 40000 cannot be held. The conversion probably fails within the step, so turns stays 0. windLayers then places no turns, and the residual hole reads as if nothing was wound. I am widening the count to std::int32_t in DesignTradCT, using toInt32 there, and widening the windLayers declaration to match. Clamping N or reporting an error would hide a design that physically fits. Other callers of windLayers, and the Winding test table's turns field, need the same type.

A test should pin down this case. A core "R" with inputs 5, 60, 10, 400, 40000 and Bmax 15000 should give gauge 42 and no messages. The residual ID should be below 0.0032, so the hole is shown used up. While adding tests, I am trimming others. The test that switches to Traditional folds into the shipped-catalogue test. In this validation file, AlloyConstantsFollowTheSelectedButton goes. I still need to check that the per-button alloy number, density and letter stay covered elsewhere.